When CBC's branch and cut finds no integer point, the solver currently reports the model as infeasible. That verdict is wrong for models whose LP relaxation has points with very large values, around 1e10. There the search can reject nodes that do contain points. In such cases the solver should give no verdict instead of falsely claiming infeasibility, so users are not misled about their model.

Right now, SolveBranchAndCut takes any result that is not stopped, is marked proven_infeasible and has an empty best as a real proof that no integer point exists. It then reports that. The header comment records a real case. The node LPs, with coefficients of 1e-3 beside 1e6, declared a node infeasible whose points all lay near 1e10. Capping a column at 1e11 let the same search find the optimum. So the infeasibility claim holds only when the relaxation keeps every column within kFarValue. I check for this only in the no-integer-point case, so feasible and optimal paths keep their existing cost.

I use RelaxationStaysNear and pass it an LpOptimum callback. The callback solves each probe with LpSettler under the remaining options, with dual simplex and a quiet handler. It returns the objective only when the status is MPSOLVER_OPTIMAL. An unbounded or unsettled probe therefore counts as not near. These probes can take long, so I check context->ShouldStop() afterward and report CANCELLED_BY_USER. If the relaxation reaches far, the response is NOT_SOLVED with a message naming kFarValue. Tests should cover three cases: the far-valued model returns NOT_SOLVED rather than INFEASIBLE, a bounded infeasible model stays INFEASIBLE, and an interruption during the probes returns the cancelled status.